At very high sample rates, the accent look-ahead delay grows past what 32 bits can hold. It then wraps, at 373.475465 GHz down to 552 samples. The delay should keep its full value at any rate, and a test should pin down that it does not wrap.

Today AccentMemory::prepare computes the ramp plus the detector window in 64 bits. It then narrows the sum to std::int32_t for delaySamples. At 373.475465 GHz the ramp is 560,213,198 samples and the window is 3,734,754,650 samples. Their sum is 2^32 + 552, so the stored delay wraps silently to 552. That looks like a plausible 48 kHz figure, and the processor would report the wrong latency. I am widening delaySamples to std::int64_t instead of clamping it. A clamp would still report a wrong delay. The processor already decides whether the delay fits its look-ahead store, so the full value should reach it. That code now needs a 64-bit comparison, including a check against a negative delay, and should narrow only after the fit is known. The marker offset should also drop its int32 cast.

In the prepare test I am adding a row at that rate that expects 4294967848. This means the Row field holding the expected delay must also become std::int64_t, or the literal itself would not fit. The existing rows stay as they are: 48 kHz gives 552, and a Config delay of 100, or of zero, still wins.